The soft dark patch behind the "City command centre" footnote on the panel face fades at its sides over fixed distances of 28 and 8 pixels. The caller separately pads the text's bounding box by those same amounts. Nothing ties the two together, so changing the padding leaves the fade out of step with it: the gradient either cuts into the caption or stops short of the patch's edge. The fade at each side should always match the padding the caller gives that side, wherever the patch is used.

Today `softShade` takes only a size. It fills it with a translucent dark sea colour and fades it along two axes through `fadeAlong`. Horizontally the stops are at 28/w and 1 − 8/w, which are hard-coded. Vertically they are at 0.35 and 0.65. In `face`, the shade rectangle is the caption's bounding box in the footnote, widened by `adjusted(-28, -7, 8, 7)`. The 28 and 8 appear in both places with no link between them. That coincidence is the only reason the solid part of the patch sits under the text while the faded part falls in the padding.

I'll state the padding once, as a `QMargins` value of 28, 7, 8, 7. I'll grow the bounding box with `marginsAdded` and pass the left and right margins into `softShade` as `fadeLeft` and `fadeRight`. Then the horizontal fade follows whatever padding the caller picks. I leave the vertical fade as proportional thirds rather than also passing top and bottom. The patch is short, and a fraction-based fade there already tracks the height. The doc comment should say both of these things. The drawn result for this caption should not change, because the numbers are the same as before. One thing I do need to check is that `marginsAdded` with positive margins grows the rect the same way the negative/positive `adjusted` arguments did. It does: it subtracts the left and top and adds the right and bottom.

A corner case is a very narrow patch. If fadeLeft + fadeRight is larger than w, the stops cross, and the gradient gets out-of-order positions. That is unlikely here because the text always adds width, but it is worth keeping in mind. `QMargins` needs its include. Any other caller of `softShade` will now need the two extra arguments, so I should search for them. A test could render `face` and compare it with the previous output. It could also check that a shade built with given fades is fully transparent at its side edges and opaque just inside fadeLeft.